When a connection ends, jobs submitted during the end can run on the caller's thread while the connection's lost-channel callbacks are still running on the owner thread. A client's release job and its channel's connection_lost share the owner's state, so they can race. This shows up when the server drops the connection while the GUI is closing a session. Jobs submitted while the end is in progress should run on the owner thread, after the callbacks, with no session. No job should be lost.

Today finish() sets closed_, then under mutex_ sets ended_ and swaps out jobs_, and runs those jobs with a null session. Only after that does it fail the steppers and tell channels, requests and sockets that the connection is gone. Once ended_ is set, post runs a job at once on the caller's thread. So a job posted from another thread while connection_lost is running executes alongside it. A job posted from inside a callback runs inline, in the middle of that callback. Both break the owner-thread-only assumption that owners rely on. The fix is to keep jobs queuing through the end. I drain them on the owner thread before the callbacks and drain them again after. I set ended_ only in the same locked step that finds the queue empty, so no job is stranded between the last swap and the flag. The drain has to loop, because jobs can post more jobs and other threads keep posting while it runs.

The final drain goes before say_goodbye and not after. Everything after that point belongs to the session itself, and a job that gets no session should not wait on a goodbye sent to a peer that may have stopped reading. The submit and ended_ comments need updating to match. A test should post from the callback, from a job run by the end, and from another thread while the callback blocks. It should check that all of them run with a null session on the owner thread, after the callback has returned, and that a job posted afterwards runs on its caller's thread.